Error text shown to users is put together by hand in many places. Each site joins a label, ": " and the exception's raw `what()`, so exceptions that need special wording lose it. Error colours are also hard-coded hex values that drift between screens. These messages and colours should be formed and themed the same way everywhere.

Today the list-read failure text in this file handles `DbProblem::Other` itself. It joins the "errorDetails" label, ": " and `QString::fromUtf8(e.what())`. The failure page also sets "color: #b3261e;" directly. Other screens repeat the same joins. The printer settings screen has its own `failureText`, which adds "Bad state: " for `PosStateError`, so the wording of an exception depends on which screen catches it. Error reds also differ: #b3261e here, #b00020 in the customer form.

I am moving all of these to the shared `withError(key, errorText(e))` and `errorText(e)` helpers from "answer.h". Every caller then gets the same message text, including any special cases the helper adds. I am not adding a local helper in this file, because that would repeat the drift I am removing. For the colour, I am using `theme::textStyle(theme::error)` from "widgets/theme.h", matching the PIN dialog's error label. The surrounding text stays the same, with the "listNotRead" line first and `why` after it.

Tests should check that the Other case still shows the "readProblemOther" text, then the details line, then the exception text. They should also check that the page's style sheet equals the themed error style.